The FFT filter can only transform input held in a matrix, and it copies the resulting spectra into an output matrix. A caller feeding one row at a time per source has to keep scratch matrices and pay for that copy. We want a single row of up to M samples to be transformed straight from a raw float buffer, with the bins read in place.

Today the matrix form of fftforward zero-fills the whole M-sample work buffer and then copies each row in before running the forward plan. The bins come out in the filter's own spectrum array and are then copied into the caller's matrix. The RNBO side keeps a 1 × (M/2 + 1) frameSpectrum only to receive that copy. I'll add a pointer overload that returns the filter's internal M/2 + 1 bins. They stay valid until the next transform. It returns null when there are no plans or when n exceeds M. Both overloads will share a private transformRow, so the matrix form becomes a loop that copies from it.

Since the real transform is out-of-place and leaves buffer untouched, I can drop the full fill. I'll track bufferFill instead and only clear the stale tail left by a longer earlier row. A test should pin down that a short row transformed after a longer one matches a fresh filter bit for bit. It should also check null for 65 samples with M = 64 and for a default-constructed filter.